The conversion kernels have portable, SSE2 and AVX2 builds, but processors with AVX-512 gain nothing beyond AVX2. An AVX-512 build is wanted that gives the same results as the others. It should be chosen at load only when both the processor and the operating system support it.

The kernels header declares the kernel list once per build through the DSP_CONVERT_KERNELS macro: portable, then sse2 and avx2 under x86. `active` picks the widest build at load, and hasAvx2() gates avx2. I am adding an avx512 namespace in the same way, so every kernel gets a third x86 build. A processor check alone is not enough. The CPU must report F, BW, DQ and VL, and the OS must save the wider registers. The same rule holds for AVX2, which needs FMA and OS register saving too. I am writing both conditions into the comments for hasAvx2() and hasAvx512() so each guard's promise is clear.

The implementations and the dispatch in `active` probably live in the source files and still need a look. The tests must pin down identical results across builds. That means skipping a build the machine lacks, and probing edge values such as denormals, the floats either side of full scale, near-int32 limits and random bit patterns. It also means checking that the clamped kernels ignore the caller's rounding mode and leave it in force afterwards.